The histogram counts of an image are kept inside the core image object today. Every image, including the clones made for work that may stop half-way, carries a slot for three large count tables, and the core image type has to know which display renderer did the counting. The counts should belong to the display side, shared by every view of the same image. They must still go stale whenever the samples change, and also when a renderer changes its LRGB bias or layer matrix. A new image that happens to reuse an old one's memory must never pick up old counts.

Right now ImageRenderer marks the counts stale by calling image_->invalidateHistogram() in four functions. These are setLrgbBias, setLayerMatrix, initFromImage (when the layer matrix or, for an LRGB image, the bias actually changes) and copyFromRenderer (bias change on LRGB, matrix change on user-defined). The Image itself owns the HistogramCache. That cache holds the valid flag, the renderer id, a generation and the 65536-entry tables. Image also has ResetHistogramCache to allocate and zero them, and Clear frees them. So a type in core carries display state and a renderer concept, and clone has to exclude it specially.

My plan is to move the cache out of Image. Each renderer takes a std::shared_ptr<HistogramCache> in its constructor from sharedHistogramCache(image), so all renderers of one image see the same counts. I don't want one cache per renderer, because views of plain images would each count the same thing twice. The existing rendererId field already covers the LRGB and user-defined cases where composition differs per view. The five call sites go to a private invalidateHistogram() that clears valid on the shared cache. The conditions around them stay exactly as they are. Sample changes can no longer flip a flag in a cache Image doesn't own. Instead Image gets a sampleGeneration drawn from a process-wide atomic counter, and samplesChanged() draws a new one. The counts stay current only while the generation they recorded still matches.

That generation also covers the nasty edge case. A destroyed image and a new one at the same address would otherwise look alike to anything that is probably keyed by the image. A fresh generation from the counter can never match the old one. AllocateSamples and Clear call samplesChanged, and clone gets its own generation. Whether sharedHistogramCache can throw during construction, before the table-allocation try block runs, needs a look.

Elsewhere, histogramValidFor has to check the sample generation as well as valid and rendererId. The counting code in display/histogram must record the generation and use the renderer's histogram() instead of Image's. Callers of ResetHistogramCache and Image::histogram need moving. The document's refreshViews switches to samplesChanged. Tests should pin down a few things. Two renderers of one image must return the same cache. setLrgbBias on one must invalidate it for the other. samplesChanged must make histogramValidFor false. A clone must have a different sampleGeneration from its source.